When a run counts events in groups, the JSON data files carry no trace of it. A reader cannot tell that grouping was on or how many counters a group may hold. Nor can they see which events were opened together, or which figures had their events split over several groups and so were not counted at the same instant. Those figures can be less trustworthy as ratios. The data files should record the grouping and mark the affected figures, so that results can be read correctly afterwards.

Today `DocumentHead` writes the options, including the privileges, and then the process, with nothing about grouping. `PeriodText` turns each report's figures into JSON through `FigureJson` and adds no extra flag. The collector already plans groups: `PlanGroups` builds `m_groupPlan` from the formulas. I am making it keep the capacity in `m_groupCounters`, and the top-down formulas are now named by row through `ReportFigures::RowName`. Because of that, a formula name can be compared directly with a figure's `row`. I assume `RunFacts` carries `grouped`, `groupCounters` and a per-report list of `CountingGroups` with `part`, `groups`, `apart`, `counters` and `events`. How those get filled still needs a look.

In the head, when `facts.grouped` is set, I add `grouped` to the options and a `counting_groups` array to the head. Each group is written as a leader, its first entry, plus members, and each report entry also gets its not-counted-together list and the per-CPU counter and event counts. Each group is expected to be non-empty, because `group.front()` is taken unchecked. In the period text I look up the `CountingGroups` whose `part` matches the report and whose `apart` list is not empty. Any figure whose row is in that list gets `counted_together: false`. Figures that were counted together get no key, so ungrouped runs keep their current output. Writing false only where it applies also keeps the output small.

Tests should check three things. An ungrouped run must produce no new keys. A grouped run must list leaders and members in plan order. Only the figures in `apart` should be flagged, and only under their matching part.